The receipt cancellation of a closed sale must record the cancelled sale on the server and then use the sale sequence the host returns, for example for the kitchen-display cancellation and the cancelled receipt. Today the settlement code builds and sends the cancelled-sale record in one step. It offers no way to get that record on its own, and no way to learn the sequence the host gave the sale.

Right now SettlementEnd::recordCancelledSale does two things in one call. It fills a CancelledSaleRecord from the sale state, the datasets, the startup values and params.boSISTEMAQUBSAT, and it passes that record straight to PendingRecords::sendCancelledSale with the trace. It returns only a bool, so the receipt-cancel flow cannot build the same record and cannot see answer.saleSequence. I'll move the building into a const cancelledSaleRecord(documentNumber) that returns the record. recordCancelledSale becomes a thin wrapper around it, so the settlement path behaves as before. I prefer this to copying the field mapping into the receipt-cancel code, which would let the two drift apart.

Since that accessor returns a CancelledSaleRecord, the header needs the sale package include. sendCancelledSale and sendStoredSaleCancelled each get an optional Variant out-parameter that is filled before the answer is checked. It defaults to null, so existing callers stay as they are. Tests should pin that the SAT cancellation carries sequence 0000000042 into the SAT cancellation receipt and CancelaPedidoKDS.